A page-printer sale with prints allowed should always print at least one copy. Today an empty copy count prints none, which is what a fresh folder has. The same should hold for "0", a negative, a fraction, or text. A real count such as "3" should still be honoured.

Right now pageCopies returns 0 when the count text is empty and prints are allowed, and the unit test pins that 0 down. That is how a cash sale on a fresh folder ends up printing nothing on the page printer. Only a count that parses to a positive whole number should be used as is. An empty string, "0", "-2", "0.5" or "abc" all mean no usable count, and each should fall back to one copy rather than none. When prints are refused the result stays 1, and "3" still gives 3.

I'll loop over those bad inputs in the unit test and stream each one into the failure message, so I can see which input broke. Beyond this file, the GUI test should run a real sale with the fresh count, empty, "0" and "3", counting the jobs sent. The settings tests also drop fillPosNumbers, because a fresh record's own numbers now pass the POS page.